The H.323 probe's facts about call signalling and the gatekeeper port use their own yes/no/unknown constants. Another part of the reach code already defines the same three-valued fact under different names, with the same values. So the project carries two parallel vocabularies for one idea, and code that prints or judges these facts has to know which set it is looking at. The probe should use the project's single shared notion of a fact that may be yes, no or not found out. The address buffer in the gatekeeper result should also be sized by the shared dotted-address size rather than a bare number.

Today the probe header defines kPathUnknown as -1, kPathNo as 0 and kPathYes as 1. ProbeCallSignalling, ProbeGatekeeperPort, CompareEcho and AwaitCallBack write those into CallSignalling and GatekeeperPort. The printing code turns a fact into "true", "false" or "null" by comparing against kPathYes and kPathNo. Meanwhile the RFC 5780 behaviour header defines kFactUnknown, kFactNo and kFactYes with the same -1, 0 and 1, described there as a yes-or-no fact that may not have been found out. The two sets only line up because their values happen to match. Nothing enforces that match, and a reader cannot tell that they mean the same thing.

I want one definition. I will move the three constants into a shared header under reach and include it from both the behaviour header and the H.323 probe header. I will keep the kFact names because they already describe a fact, while "Path" only makes sense for the outbound-port facts. Keeping kPath names as aliases would also work, but it would keep two spellings alive, so I will drop them. With the values unchanged, nothing stored or printed changes: an unknown fact still reads as -1 and still prints "null".

In this file the work is a straight rename. The rewritesAddresses default to no in CompareEcho becomes kFactNo, and it flips to kFactYes when an address byte differs in both buffers. The pinhole fact is yes only when this run answered and the echo host reports reached. It is no when nothing was answered and the host reported either outcome. Otherwise it stays unknown. tcp1720Out follows the connect result. udp1719Out starts unknown, drops to no once a socket exists, and becomes yes only when an answer arrives. All of these branches stay as they are; only the names change. The alteredCount sentinel of -1 is a plain count and is not one of these constants, so it stays.

Other places have to follow. The Fact() printer must compare against kFactYes and kFactNo. The probe header's comment, which lists the three values for each fact, needs the new names. seenFrom[16] becomes kDottedAddressSize from address/dotted_address.h. I should still check that this constant is at least 16, because the answer is copied in only after inet_addr accepts it. Any other file that still says kPath will fail to compile, so the compiler will find the rest, but I will search for them anyway.

A test should pin down that the shared constants keep their values, -1 for unknown, 0 for no and 1 for yes, because the printer and any stored results depend on them. It should also check that Fact() still maps yes, no and unknown to "true", "false" and "null". For CompareEcho, a test without a network can feed an echo that differs only in an address byte and expect rewritesAddresses to be yes and alteredCount to be 0. An identical echo should give no.